When a page draws but its text is refused because it goes past a work bound, the page view gives no sign of it. The user tries to select text, nothing happens, and they are not told why. The view should say so on the page, giving the bound, and the reason should also be readable from the view so tests can check it.

Today the page view keeps a single notice, `refusalNotice_`, and it covers only a refused drawing, which shows as a full panel. In `textSelectModeOn`, when `words()` fails, the overlay is made without words. Selection then does nothing, and nothing explains why. `DocumentSession::refusalNotice` only words the drawing case ("页面…无法显示"). So I give it a `PageWork` argument that defaults to Drawing, which keeps existing callers unchanged. The Text case reads "页面文字…无法选择". The view holds a second string, `textRefusalNotice_`, with a public getter beside the drawing one. The worker computes that string off the main thread from `page->refusal(PageWork::Text)` and carries it through the main-thread post. The view updates only when the string changes.

I don't cover the whole page here, because the page did draw. Instead, `paintEvent` draws a thin band along the foot after the image. Its height is the smaller of 24 and a tenth of the height, and it reuses `drawRefusedPagePanel`. The test needs a display list that fits and text that only fails because the list counts against the bound. It should check the notice text, that there is no drawing refusal, and that the grey band is at the foot and not up the page.